The kernel's devnode tree and Plug and Play call the Configuration Manager directly to announce that a node and its subtree are about to go. That makes the lower kernel layer depend on the layer above it. The tree should learn of the Configuration Manager only at runtime, once the manager is in use. Enumerators must still hear of a node's children being removed, before the tree changes and before a removed device's driver is told.

Today DevnodeRemove calls platform::cm::CmNodeGoing(handle) outside the tree's lock, before it takes the lock and removes the node. PnpDeviceRemoved makes the same call before it sends IRP_MN_SURPRISE_REMOVAL and IRP_MN_REMOVE_DEVICE. Both files include platform/cm/cm.h only for that call, so the kernel reaches up into the manager. I want to invert this. The devnode header exposes a single listener slot of type void(*)(uint32_t), a setter, and DevnodeGoing, which calls the listener only when one is set. DevnodeRemove and PnpDeviceRemoved then call DevnodeGoing instead. A list of listeners would be more than I need, because only the manager keeps per-node state.

I store the slot as an atomic function pointer, because it is set from whichever thread first touches the manager and read during removals. The manager registers CmNodeGoing inside the one-time initializer of its State. Before that first use no node has anything of the manager's to end, so a missing listener is harmless. The header comment and cm.h's comment need updating. Tests should check that removing a parent still produces the enumerators' removal calls for its children before the tree changes, and that a removal made before the manager is used does nothing beyond removing the nodes.